A recorded session does not always replay the same way. A movie's own loop reads the input many times within a single pass. A recording notes only the pass number, so on replay every event of that pass goes to the pass's first read. A key pressed during a movie therefore lands somewhere else. The goal is for the script format to name the read within a pass as well, for example "12:3", and for that to round-trip through recording and parsing, so that replays match the original.

Right now a script line's time is read by ParseWhen. It accepts a pass count, or milliseconds written with an "ms" suffix, and it is capped at the uint32 maximum. A leading '+' makes the time relative. FormatScriptEvent writes the time back out the same way. Nothing in the format carries which read of the input inside a pass took the event. The session side is gaining a per-pass read counter and a `read` field on ScriptEvent, so the script text has to carry that field in both directions.

I will add a small ParseLineWhen that takes over from ParseWhen at the line-time call site. With no colon it behaves exactly as before. With a colon, the part after it is the read number and the part before it is the pass. I reject the read form in three cases: when the line is relative, when the time is in milliseconds, and when the read is not a number. A read index only makes sense inside an absolute pass, because "the line before" has no fixed read. Any of these failures gives the existing error message, which I leave as it is. The `!e.relative` check relies on `relative` already being set before the call, and it is. On output I append ":N" only when read > 0. That way every existing script and recording keeps its exact bytes, and `14:0` reads back as plain `14`, which is the same event.

Tests should check three things. "14:37 key-down Space" should parse with when 14, read 37, atTime false and relative false. Formatting it should give the same text back. Ordinary lines should keep read 0. A negative test should cover "+3:1" and "12ms:2", and both should be rejected.